On the Font Map page, enlarging the window makes the character grid's cells bigger, but the glyphs inside them stay at their design size, so they sit small in the middle of oversized cells. The box showing the current character does not grow at all; it just moves down with the controls around it. The glyphs in the grid and in that box should fill their space as they do at the design size, and the current-character box should get some of the extra room. Then a large window helps the user read characters instead of only adding empty space.

At present the layout test for this page anchors the grid, grdFontMap, to the full extra width and height. It anchors chkGridBold, cboCharBlock and txtFindChar to the bottom edge, so they drop by the whole extra height, and the test says nothing about pnlCurrChar. It checks that the cells share out the viewport width exactly and that column width grows once there is enough extra width. It never checks the glyphs drawn in those cells. The grid keeps a fixed font, 12 points, and the box keeps a fixed pixel size, px(41). So the cells grow while the text does not, and the box never grows because it is only moved.

I split the extra height. The grid takes 0.8 of it. The row below starts at that 0.8 line and takes the rest. pnlCurrChar spans from there to the bottom and takes 0.2 of the extra width. The check boxes and the block and find controls move right by that same 0.2, so they stay beside the box and don't overlap it. I considered giving the box a fixed share in only one direction, but a glyph box that grows in height alone would leave the character no larger, since the font has to fit the smaller side.

To scale the glyphs, the page compares each box's current size with its designed size and grows the font by the smaller of the two ratios. It never shrinks the font below the design size. Using the smaller side keeps a glyph inside a cell that has grown in only one direction. In the test I express this as a ratio: font height over the smaller of cell width and row height for the grid, and font height over the smaller of width and height for pnlCurrChar. That ratio should stay about where it is at the design size.

The rounding needs care. Cells are shared out in whole pixels, and pixel fonts are rounded to integers, so the ratio can't match exactly. I allow 15 percent either way. I only compare when the extra width and extra height are both positive. If one of them is zero, the font stays at its design size while a cell can still grow on its other side, and there is nothing useful to test. I also pin the design fonts, 12 points for the grid and px(41) for the box, so a changed baseline can't make the ratios pass by accident.

Beyond the test, the page must watch pnlCurrChar for resizes as it already watches grdFontMap, and it must remember the designed sizes and the model font for the box. The control table in the test gets the new anchors, with pnlCurrChar added, so the existing overlap checks cover the new arrangement.